The names of the profile settings keys are spelled out by hand in several places. The recent-movements list builds its "Mnu" keys itself, library deletion rebuilds the same keys on its own, and the movement finder and workbench hard-code their own key strings. Case-insensitive file-name comparison is also duplicated in several files. If one copy of a key name drifts from another, settings get silently lost or left behind. Each key name and the name comparison should be defined once and shared, and the stored keys must not change.

This file keeps a per-library recent-movements list in the profile section. It builds the last-used key as "Mnu" plus the library name, and each slot key as "Mnu" plus the library name plus the position, from 1 up to kRecentMovementCount. It also has its own SameFileName helper that compares two names case-insensitively through QString. Library deletion has to remove exactly these keys, and it builds them separately with its own string concatenation. A case-insensitive SameName is also copied into at least two other files. Nothing forces these copies to agree, so a rename on one side would quietly orphan entries.

I'll move the key construction into one shared settings-key header. The recent-list helpers will become shared functions there, next to the plain key constants used by the finder and workbench. This file will then call keys::RecentLastKey and keys::RecentEntryKey. The local LastKey, EntryKey and SameFileName go away, and Without will use the shared SameName. I'm including the key header directly rather than relying on another include to bring it in. Where SameName ends up needs a check: it is probably reachable through the paths header, but I'll confirm it is declared somewhere this file includes. The shared version must keep the same case-insensitive behaviour.

The main edge case is compatibility with existing profiles. The generated strings have to stay byte-identical, including the 1-based positions, or users lose their history. A test should check that RecentLastKey and RecentEntryKey produce the same strings as before for a sample library name. It should also check that RememberMovement followed by DeleteLibrary leaves no Mnu keys behind, and that Without still drops entries that differ from the short name only in case.